In the EDL maker window, the source EDL area and the recorder list area are fixed in size. When the operator enlarges the window, the text areas stay the same and the extra space is wasted, so long lists still need scrolling. The areas should grow with the window, with the extra width split between them in proportion to their character columns and all extra height going to them. When the window is shrunk, the button and option-box captions must still be shown whole.

Right now makeArea builds a plain QPlainTextEdit and computes a width from the column count of 'M' widths, plus margins and the vertical scroll bar. It computes a height from kAreaRows line spacings plus margins, then calls setFixedSize. The grid therefore cannot hand any extra room to the areas. A resize only spreads space around the buttons and boxes, or leaves it empty.

Dropping setFixedSize alone is not enough. QPlainTextEdit's own sizeHint has nothing to do with the character count, so the window would lose its computed natural size. I'd rather keep the computed size as the preferred size. I'll give the area a small QPlainTextEdit subclass that returns the stored size from sizeHint and uses an Expanding policy in both directions. For minimumSizeHint it returns a third of that width and half of that height, so shrinking never collapses an area to nothing. That also leaves room for the fixed-size pieces. setWanted stores the size and calls updateGeometry so the layout picks it up. makeArea still returns a QPlainTextEdit*, so callers don't change.

In the constructor, row 0 of the grid gets stretch 1. Column 0 gets stretch kSourceColumns and column 1 gets stretch kOutputColumns, so extra width divides by the areas' column counts. The button rows and boxes get no stretch, so they keep their size.

A test should open the window and grow it by 300 by 200. It should check that:
- the whole 200 goes to each area's height;
- the 300 of width is split with the source area gaining more;
- the two gains add up to exactly 300.

Then it should shrink the window to 50 by 50 and check that the window stays wider than that. Every button's width should still cover its caption's text advance, and the source area's height should stay above zero.